The editor's command classes still refer to the main window as TForm1 and to components as TComponent (and to the page editor as TPageEditor). Those Delphi-style names read badly next to the rest of the code. The load command's header should use the current names like its sibling command classes.

LoadCommand's header forward-declares TComponent, TFlash and TForm1. It takes a TForm1& in its constructor, keeps it in m_form, and takes TComponent& in loadInto and loadPicture. The window class is now MainWindow and the component base is Component, with the page editor called PageEditor elsewhere. So this header has to follow or it will no longer name real types. I rename only those two in the forward declarations, the constructor, the member and the two TComponent& parameters. TFlash keeps its name here, since no new name for it appears in the sibling headers I'm updating. I use forward declarations rather than includes, as before, so the header stays light.

The same rename has to land in the .cpp, where currentComponent() now returns Component*. It also has to land in ScoringCommands, FormulaCommand, ComponentSettings, ConditionCommands, ComponentDeleter, PageRoleCommands and FormattingCommands. Include paths such as the moviefiles header under project/files also need checking. Behaviour does not change, so the test that matters is that everything builds. Any existing load tests should still pass, for example loading a picture into an ImageLabel or ImageAnswer.